When a rule from a shared stylesheet file turns every definition empty, the book is still written with bodiless entries and nothing tells the user why. This can happen with text output or with a template that replaces the whole document. The run should report it in a single warning. That warning should give the count of affected entries and the index of the first one, so a broken rule is noticed instead of silently shipping an empty book.

Today, writing the book HTML runs each entry through the main stylesheet. If the result has no body, the entry is still written without one, and no warning is raised. A custom rule such as an xsl:output method of text, or an empty template matching the root, produces exactly that for every entry. A warning per entry would flood the progress log, so I want one summary. It should read "N entries have no body after the transformation and were written without one: first at index K". Writing the entries anyway, rather than failing, keeps the run going, and the summary makes the problem visible.

The test pins this down using the test rule set. It gives rule 2 each of the two custom snippets in turn and rebuilds the stylesheets. It clears the warnings and writes from index 0. It then expects exactly two warnings, with the second starting with the message for 3 entries and first index 0. The first warning is presumably the existing progress warning. That still needs a look, as does whether the count of 3 matches the number of rows in the test table.